The step logic for the iteration method, like that for the tangent and bisection methods, lives inside its window. It computes each approximation, writes straight into Qt labels, and reads the window's own step counter and values. Because of this, a step cannot run or be checked without building the window. The same logic is also repeated across the method windows. The goal is to run every method's steps headlessly, with a private state and evaluator, while keeping track of what each step would show. That would let whole solutions and faults be tested automatically, with the windows behaving exactly as they do now.

Right now TMetodIter::PerformStep does everything itself. It increments StepNo and formats ValA through Form2. It builds the formula text by swapping every 'x' in the iteration function for the formatted value, then evaluates it with CalcExpr and writes Label2, Label4, Label7, Label20 and Label22. After that, TestDistance compares |ValA − g| against Eps. When the distance is small enough it shows Label25 and Label26, writes the root and disables Button1. Only then is ValA assigned g. The tangent and bisection windows follow the same pattern. All of it calls widget methods directly, so I can't exercise any of it without a window, and the window's fields act as both the state and the display.

My plan is to move the logic behind a narrow view interface. That interface needs to write a text into a named control, show or hide a list of controls, and enable or disable a control. The state and the evaluator become parameters. PerformStep then reduces to a single call to an iteration step function. That call takes the shared state, the iteration function text, the program's evaluator, the window acting as the view, and a step_ member. The view addresses controls by name, so the constructor has to register its labels and the button through NameControls. The tangent and bisection windows get the same treatment.

I also considered subclassing the windows in tests or pulling out only the arithmetic. Neither would record the exact sequence of texts and visibility changes, which is the actual output of a step. The details that have to carry over unchanged are these. The difference row keeps the '>' or '<' against ToleranceSign and the same d > Eps comparison. ValA moves to g only after the test. The root label uses the new approximation. The tests should record whole solutions starting from the defaults. They should also inject a fault at each evaluation point and check which part of the step it ended and what had already been shown. A private run must leave the program's cell table untouched and never open a box.